Labels sent to the printer port or spool are not kept anywhere, so a lost or damaged label cannot be reprinted. Every label that goes out should be kept with the exact bytes the printer received, plus its kind, code page, destination and whether it was sent. Workstation staff can then reprint it from the production log.

Right now the direct-port path, ImprimirArquivoPorta, writes the file's lines to the port joined with CR/LF, and the spool path sends the raw job to a CUPS queue. Neither keeps a copy of what it sent, so the workstation has nothing it can resend later. Whatever keeps the copy has to hook in where the final bytes exist. Rebuilding them from the source file would miss the CR/LF joining on the port path and any conversion into the code page. On the port path the code page is chosen elsewhere, so the caller has to note it before the write, probably through something static like ColetaEnvios::AnotarPagina. The spool path records the queue name as the destination, and that name may be empty when the default queue is used.

In this test I want a collector in scope that gathers what is archived, without touching the database. It should pin down four things: one send per print, content exactly equal to the bytes written to the port, kind 'A' for the port path, and the code page that was noted. The send should also be marked as sent. The spool test mirrors this with kind 'S' and the queue name. The database archiving and the reprint from the log need their own tests elsewhere.